The OHS and Mag panel tests that check the program list before saving each carry the same nine-line block. That block decides whether a save opened the file dialog with the right filter or was refused with the expected box. The check should live in one shared place on the test panel fixture, so both tests assert it the same way and can't drift apart.

Today each test loops over cases. It fills a row, clicks kSaveProgram and then branches on whether c.expected is empty. If it is empty, no tip box may show, exactly one file request must exist and its filter must match. Otherwise LastBox() must equal the expected text and no file request may exist. The only difference between the two tests is the filter string: "*.proc_os" for OHS and "*.proc" for Mag. I'll move this into a const helper on the shared panel test class, taking the refusal text and the filter as parameters. That class is the one that already has FillRow and ChooseModel.

The ASSERT_EQ inside the helper still matters. It stops the helper before the request is indexed. With the check in a helper function, a failed ASSERT returns only from the helper, not from the test, but the EXPECTs that follow in the test still record failures. The streamed LastBox() should stay as the diagnostic, since it shows which box appeared when none was expected. The tests keep the same assertions, so both should pass as before.